While the FTP connection test or a retrieve is waiting, the panel stays clickable. A second click, or an upload requested from an event handled during those waits, starts another operation on the same control session and breaks it. FTP operations should run one at a time, and any call made while one is already running should fail right away.

Today each FTP operation (FTPcopy_files, FTPretrieve_files, FTPdelete_files, FTPtest_connection) drives the one control session and waits for state events. While it waits, events keep being processed, so a click can start another operation inside the first one. The panel handlers disable only their own button, and at different points: retrieve does it in an h.Next step, the test does it inside its Guard. The other button stays live. Disabling buttons is only part of the answer, because code other than the panel, such as an upload, can also start an operation during a wait.

So I'm putting the guard in the module itself. A depth counter is held by a scoped object at the top of each public operation. A nested call posts status text 26 and returns false, and I'm exposing FtpOperationRunning in the header so callers can check first. The panel handlers return early when an operation is running, and a scoped BusyPanel disables both transfer buttons for as long as the command lasts. The test will fire a timer during the connection test and check three things: both buttons are disabled, a click on retrieve does nothing, and a nested FTPcopy_files returns false without affecting the test's result.